The rival-contact checks look up each ant's 32-bit tile several times per tick. Today every one of those lookups is an out-of-line call into another translation unit, which adds overhead to a hot path. The wanted outcome is cheaper lookups that return exactly the same tiles as now.

Right now tile32_of is only declared in this header and defined in the source file next to tile_xy_of. It multiplies each coordinate by 0.125f and saturates the result with core::sat_cast<std::uint32_t>. The rival-contact checks call it for every ant several times a tick. Since the body lives in another translation unit, the compiler can't inline it at those call sites unless link-time optimisation happens to do it. So I'll move that same body into the header as an inline function and delete the out-of-line definition from the source file. That means the header has to include core/saturating.hpp itself.

I'm not making it constexpr. I haven't checked whether sat_cast is usable in constant evaluation, and a plain inline function is enough to get rid of the call. The arithmetic must stay identical to what the source file does: multiply by 0.125f, not divide by 8, so the rounding behaviour doesn't change. That includes negative inputs, large inputs and NaN, where the results should still saturate the same way. A test should check that tile32_of matches tile_xy_of's relation for such inputs, and that tile_xy_of(tile32_of(p)) still equals tile_xy_of(p).